The C++ sources are formatted inconsistently. In some files the include blocks are in no order, with project headers shuffled and `<thread>` placed before `<map>`. Some `switch` statements put the case label and its statement on one line, while others split them. Some short calls are wrapped and some long ones are not. String literals are broken in different ways from one message function to the next.

I want the spreadsheet session code, and the rest of the tree it is formatted with, brought to one uniform style. Behaviour must not change. Later diffs should show only real edits, not formatting noise.

Right now the spreadsheet session file compiles and behaves correctly, but its layout follows no single rule. The project includes under "app/", "base/" and "plugin_api/" appear in an arbitrary order. `<unistd.h>` sits at the bottom of the Qt group, and `<thread>` comes before `<map>` and `<mutex>`. The constructor signature is wrapped even though it would fit on one line, and so is the `ShowMessageText` call for the "no bars on the sheet" case. In `Start`, some cases of the failure switch are written as `case X: statement; break;` on one line, while `MbCalcForeignPipe` is already split. The same kind of drift shows up in the converter dialog, the main window and the sheet-text tests. Nobody formats these files the same way twice, so each edit leaves some reflow behind.

The fix I want is a mechanical pass with the project's formatter over the whole tree, not hand edits to this one file. Hand edits would fix today's mess and leave nothing to stop it coming back. A tool-driven pass produces the same output every time, so anyone can re-run it and get no diff. That is the real goal: formatting should stop showing up in reviews.

The rules I apply follow from what the tool does. Includes are sorted alphabetically inside each blank-line-separated block, so "app/engine/serve_posts.h" moves ahead of "base/…" and "plugin_api/mbapi_helpers.h" ends up last. The blocks themselves stay where they are: the Qt/system group, the standard-library group, then project headers. Case labels always get their own line, with the body indented under them. Calls and signatures that fit the column limit are joined onto one line. The limit is probably around 120, judging by how far the joined constructor and `ShowMessageText` lines reach. Adjacent `QStringLiteral` pieces move onto a new line after the opening parenthesis, and the `.arg` chains get re-indented. The string contents themselves are untouched. Concatenated literals still join into exactly the same text, and every `%1`/`%2` placeholder still meets the same `.arg` call, including `MB_CALC_MAX_BARS` then `count` in `TooLongText`.

A few edge cases need a check. In `ForeignPipeText` the literal is joined to `ConnectionFailedText()` with `+`, so the `.arg(socketPath)` still binds to the `QStringLiteral` before the addition happens. The reflow keeps that grouping, and I want to confirm it by reading rather than trust the indentation. In the switch, the `default` branch has no `break`. Giving it its own line does not change control flow, since it is the last branch. `<unistd.h>` lands at the top of the first include group, and including it earlier than before should not affect the Qt headers. Reordering project headers could in principle expose a header that is not self-contained. If something fails to build after sorting, the right fix is in that header, not in the order.

Other files have to move in the same pass so the tree is uniform. These include the sheet-text test file, whose case tables lose their aligned columns and have their long rows split one element per line, plus the converter dialog and the main window. A shared formatter configuration probably has to be checked in or adjusted so the result can be reproduced, and that still needs a look.

No new behaviour means no new unit test. What has to hold is that the existing spreadsheet, converter and UI tests build and pass unchanged. Re-running the formatter over the tree should then be a no-op, and that is the check worth wiring into the build or CI so the style stays fixed.